A settings file may be saved either as UTF-8 or in code page 936 (GBK). The codepage helpers cannot yet tell well-formed UTF-8 apart from other bytes. Without that check, a Chinese folder name could be read under the wrong encoding and come out garbled.

The codepage module converts between GBK text and UTF-8. Its internal decode_utf8 reads one sequence at a given position and returns its length, or 0 when the sequence is not valid. Nothing public uses it as a yes/no check over a whole buffer. The settings reader needs exactly that check to choose how to read the file's bytes. I plan a public is_utf8 that skips ASCII bytes, calls decode_utf8 on everything else, and stops with false on the first 0. I would rather reuse decode_utf8 than write a second validator, so the two paths keep the same rules. This is probably right only if decode_utf8 already rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, so I need to check that.

The test should pin down each of those rejections. It should also pin down the accepted cases: an empty buffer, plain ASCII, 彩票 in UTF-8 and a four-byte character beyond the BMP. One case matters most: the same 彩票 written in GBK must fail. Otherwise a GBK settings file would wrongly be read as UTF-8.